After a transaction commits, the records it added or changed stay in memory wherever they were allocated, mixed in with index nodes and whatever else was allocated at the same time. A view that passes over records in its index order therefore jumps back and forth through memory on every pass, and that is slow. Records that are read after their commit should end up lying in memory in the order they are read. Later passes in the same order then walk memory forwards. Records a caller holds pinned or locked must not move, and every handle must keep its contents.

Today `dbStore::ReadRecord` allocates fresh memory only when it has to load a record from the file. A record that is already cached keeps its data where it is. Cached records include those added by `AddRecord` or changed within a transaction, so after `End` their bytes stay wherever the allocator put them, among index nodes and the holes left by moved blocks. The only records that come out in read order are the ones loaded from disk. I want the first read after a commit to move a cached record's block to the allocator's rover, so that successive reads lay records out one after another.

Each cache entry needs a flag recording whether its data has been placed this way. A load from disk sets it, since that allocation already happens at read time. `MarkRecordChanged` clears it, because a changed record has to be placed again after its next commit. I could instead re-place every record at `End`, but that would lay them out in transaction order rather than in the order views actually read them. Doing it lazily on first read follows the real access pattern. The move is skipped when the entry is pinned, dirty, or owned, so a record in use or one from an uncommitted change stays put. A handle that is memory-locked must not move either. I'm relying on `MemMoveToRover` to leave locked blocks alone, and that still needs a look. The move has to keep the handle identity and its contents.

The test runs under its own installed Zone so that addresses can be compared. It adds twelve records with spacer blocks between them and leaves record 0 pinned. After the commit it locks record 1's handle. It then reads the records in a scrambled order and checks several things: each read returns the same handle with the same text, records 0 and 1 keep their addresses, and every other record lies past the one read before it.